When a curve's range lies far from zero and the view's sampling step is too small to change a 32-bit value there (for example, a parametric curve over t from 1e6 to 1e6 + 100), the run stops after its first sample and practically nothing is drawn. Such curves should be drawn at the finest resolution the 32-bit sample allows. Ranges so large that no redraw could finish in reasonable time, such as -1e30 to 1e30, should draw nothing and show an error saying the range is too large, rather than quietly producing an empty or truncated curve.

Today `Sample` steps `v` by `c.ViewState.SampleStep()`. When `v + step` is not greater than `v`, it breaks out of the loop. That guard stops the loop from spinning forever, but it also ends the run wherever the step is below half the spacing of floats near `v`. Far from the origin, or at high magnification, the curve is cut off right after its first point. The fix is to advance with `std::nextafter` toward infinity whenever the step cannot move `v`. The run then visits each float in turn, which is as fine as a float sample can be. At 1e6 the floats are 1/16 apart, so a span of 100 yields on the order of a thousand samples.

The break was also what stopped huge ranges from running forever, so that protection has to come from somewhere else. Counting iterations inside the loop would cost as much as the loop itself, and aborting partway would leave a partial curve. Instead, I estimate the sample count before the loop and before anything goes into `kept`. I walk the binades from 2^-126 up to 2^128 on both sides of zero. In each one I divide the range's share by the larger of the step and the float spacing for that binade, and I use the step alone for the subnormal band. The result is only an estimate to the binade, which is enough for a threshold. A reversed range counts as zero. An infinite bound counts as infinity and is refused. Above the threshold, I throw an `AppError` with `ErrOverflow` that reports the approximate count. The existing catch then shows it as a message.

The test should first assert that its premise holds: `1e6f + SampleStep() == 1e6f`. It then draws cos/sin over t from 1e6 to 1e6 + 100. It expects more than 90 lines, every line's second endpoint on the unit circle, and no messages. For -1e30..1e30 it expects no drawing, no lines, and exactly one message that contains "Err.Number = 6" and "取值范围过大". The reversed range must still give no lines and add no further message.